Comparing the evenness score across several candidate centre frequencies today means running one full prediction per frequency. Each run repeats the geometry and every frequency-independent step. Callers want the per-frequency scores of one full prediction from a single call, unaggregated. The call should fail exactly as a normal run does and ignore the venue's own frequency settings.

Today the class exposes only Run(quick). It reads the sweep, works out the geometry, sums each frequency column through RunPolar and then computes the area levels. To get an evenness score per frequency, a caller sets the centre frequency and runs again, so the cell geometry, aims, gains and path bases are rebuilt every time. What I want is EvennessScores(frequencies). It does the geometry and the frequency-independent terms once, then runs only the polar sum and the seating-area levels for each frequency.

To share code with Run, I'll pull the speed-of-sound lookup into SpeedOfSound() and move the per-column power table and maxima into SumColumns, so both paths call them. The workspace's SweepKey carries a frequency list, so keeping the cached rows and running sums keyed per frequency set looks like the natural fit. Failures must come out as the same ProcedureFailure that Run gives. A test should check that each score equals the one a single Run at that centre frequency produces.